The Diagnostics menu's factory-reset entry erases the whole EEPROM the moment it is picked. The same erase from the File menu first asks the operator to confirm. Both routes should behave alike: picking the diagnostic entry should show the same "EEPROM ERASE: Notice!" question. Cancelling should send nothing to the node, and confirming should send the erase as before, with no read-back afterwards. Separately, a diagnostic entry that the dispatcher refuses should leave the screen as it was, and should not clear the last-sent display.

Today DiagPresenter::run handles FactoryReset like any other entry: it calls dispatcher_.run with the command, so the erase goes out with no question asked. After running an entry marked ClearLastSent, it also runs Command::ClearLastSent unconditionally, even when the dispatcher refused the entry. I want one erase routine that both menus call, and a natural home for it is DownloadPresenter. That presenter already owns dialogs_ and dispatcher_, and it already coordinates with the erase wait.

The new eraseImage hands the confirmation to dispatcher_.erase as a callback instead of asking first and then running the command. The point is that the question is asked inside the command, so nothing else goes on the line while the operator decides. Asking in the presenter and then dispatching would leave a gap in which other traffic could slip in. I still need to check that dispatcher_.erase treats a false answer as "send nothing". The question has the "EEPROM ERASE: Notice!" title, says the erase cannot be reversed and takes about 10 seconds, and uses the Cancel preset.

DiagPresenter cannot reach DownloadPresenter directly, and I don't want more concrete presenter references to pile up. DownloadPresenter already holds LogoPresenter& and VideoPresenter& only to call encodeLogo and buildSetupBlock, and it exposes a public exitWindow callback. I'll replace all three with a single Links bundle taken by value and moved into links_. The send path then calls links_.encodeLogo and links_.buildSetupBlock, and closeIfAsked calls links_.exitWindow if it is set. DiagPresenter gets its own links with eraseImage and clearSent. For ClearLastSent, it calls links_.clearSent only when !dispatcher_.refusing(), so a refused entry changes nothing on screen. Whatever builds these presenters has to fill in the new bundles. ScheduleEditor::showAbout also needs a look: it should call schedule_.openAbout without the null check, presumably because that wiring now always supplies it. While I'm in downloadToRam I'll reflow the confirm call; its behaviour stays the same.

The diag test should pin this down. With confirmAnswers set to {false}, running entry 20 sends nothing. Running it again sends QXE and ACM, the last confirm title is "EEPROM ERASE: Notice!", and readBackPending stays false. Entry 19 should still send ARM and leave a read-back pending. It is also worth checking that a refused ClearLastSent entry keeps the last-sent text.